The rsync exclusion-file writer and the wildcard escaping live inside the Backup3 snapshot code. Any other project type that needs a private rsync exclude file would have to duplicate them. Move this logic to a shared place so every project can write its custom exclude lines the same way. The file behaviour and error messages must stay as they are.

Right now B3ExcludeFile owns three jobs. It builds anchored rules (ruleForPath, rulesForSource), it escapes \ * ? [ ] in rules that hold a wildcard (shieldRule), and it writes the lines into a mkstemps file named "XXXXXX.custom.txt" in a temp folder (writeFile). IBackup3::saveCustomExcludesIntoTmpFileForPass then does the general bookkeeping itself. It clears the custom tmp name when there are no lines or no container. It logs the error to the project run log when writing fails, and otherwise it records the file. None of that is specific to Backup3, so I'll move shieldRule and writeFile unchanged into a utilities-level RsyncExcludes. I'll also lift the save-and-record step into IProject::saveCustomExcludeLines(lines, folder), so IBackup3 only supplies its rules and its container's temp folder.

When there is no container, I pass an empty folder, so the empty-folder check covers the missing-container case. rulesForSource now calls RsyncExcludes::shieldRule. The tests switch to RsyncExcludes::writeFile. They should still pin the ".custom.txt" suffix, the absence of group/other read bits, the error naming an unwritable folder, and real rsync skipping exactly the excluded paths.